Community administrators have no way to show a welcome page to people who join. They want one page for each billing plan, plus one for visitors and free members, each able to be turned on or off. That way newcomers get guidance that fits what they signed up for.

The schema is an ordered array of steps, currently nine, ending with the link page table. The comment says a shipped step must never be edited, so the only option is to append a tenth step and bump the array size to 10. The new table needs `community_id` to cascade on community deletion. It also needs a nullable `plan_id` that references `billing_plans` and cascades too, so removing a plan drops its page. It holds `content`, defaulting to empty, an `is_enabled` flag defaulting to off, and timestamps in milliseconds.

The tricky part is uniqueness. A plain UNIQUE on (community_id, plan_id) would allow many NULL-plan rows, because NULLs compare as distinct. I'll use an expression index on `COALESCE(plan_id, '')` so each community gets at most one page for everyone else. Routes, registered through `add_welcome_page_routes`, still need writing. Tests should pin down that a second NULL-plan page is rejected, that each plan is limited to one page, and that deleting a plan removes its page.